The old-document import pokes the document's setup fields directly: the minimum unit, the default holiday reason, colours, holiday colours, position groups, row sets, column width, zoom and the public holiday list. It also does the document's own bookkeeping. It fills up colour lists, stores holiday reasons in the exclude table's colour column, rebuilds position groups and refreshes position rows. Public holidays are read in a separate step.

The import should instead read all setup values, public holidays included, and give them to the document in one step. The document then keeps its own rules. This matches how saving and resetting now work.

Right now `LoadSetup` writes straight into `FDoc`. The minimum unit goes through `SetMinUnit`, but `FDefaultHolidayReason`, `FDefaultCalcWorkdays`, `FCompressedSave`, `FColors`, `FHolidayColors`, `FRowSet`, `FRowSets`, `FTimeChartColWidth` and `FZoom` are plain assignments. The function also does work that belongs to the document. It calls `Document::FillUpColors` with a local `itemCount` helper that counts the strings of the column connected to `cnColor`. It puts the holiday reasons into that column of `tbExclude` through `SetColumnStrings`. It rebuilds groups with `ResetPositionGroups` and `AddPositionGroup`, and it ends with `RefreshPositionRows`. `LoadPublicHoliday` then clears and refills `FHolidayList` as a second call from `ReadOldDocument`.

The saving side and `TDocumentCommands::Reset` now work on the whole setup through `doc.Setup()` and `doc.SetSetup`. So this reader is the last place that knows the document's internals. I will take a copy of `FDoc.Setup()` and fill it from the ini file. I hand it back in one step and set the row set to `rsTopMiddleBottom` and the shown group to 0 through their setters.

I could add one setter per field instead, the way `SetMinUnit` already works. Each setter would probably raise its own notification or refresh, though, and the reader would still have to know about fill-up and column strings. Handing over the whole setup puts those rules behind `SetSetup`.

The `itemCount` helper and the `FillUpColors` calls go away here. I still need to confirm that `SetSetup` fills up colours against the connected column counts, and that it keeps the holiday reasons as the exclude table's colour items. It must also refresh the position rows, which `RefreshPositionRows` did here. The connections are still set on `FDoc` before the setup is handed over, so any fill-up done there sees the right columns.

`SetMinUnit` may have had side effects. Assigning `FMinUnit` as a `TMinUnit` inside the setup only works if `SetSetup` covers them, so that needs a look. Public holidays become a const `ReadPublicHolidays` that returns a vector. It is read into the setup before the handover, and `ReadOldDocument` drops its separate call. The holidays are still in place before either table loads.

The position-group lists must start with one empty entry, the unstored "all positions" tab. Reading goes on from number 1 while a `name` or `filter` key exists. The existing clamps stay: the row-set count is bounded by the section's line count and each value by `rsTopMiddleBottom`..`rsTop`. Column width stays within 1..1000 and zoom within 1..10000. `host->ApplyViewSettings` now runs last, after the setup is in place.

A test should import an old-format file and check the resulting setup:
- the colours and holiday colours are filled up to the item counts;
- the holiday reasons are parsed, with the translated defaults when the key is absent;
- the groups have the leading empty entry and stop at the first missing number;
- the holidays carry name, day, month, enabled and easter;
- the row set is back to top-middle-bottom and the shown group is 0.

Tests elsewhere that wrote setup fields directly will need the `changeSetup` test helper.